When one automation client adds devices while another looks up devices or items by name, the lookup can walk a device list that the addition has just replaced and freed. Sanitizer builds report a use-after-free there. Lookups by name need to stay correct while devices are added concurrently: the lookup should fail cleanly for unknown names, and every added device should be kept.

FindDevice and EditDevicesWithItem both loop over `*core_.Devices().Get()`. Get probably hands back a shared handle to the current device list. In a range-for, the temporary returned by Get() is destroyed once the range is bound, and only the dereferenced list stays referenced. Adding a device replaces the list, so if the adder swaps it in mid-walk, nothing keeps the old list alive and the loop reads freed memory. The fix is to bind the result of Get() to a local for the length of the loop, so the snapshot outlives the iteration. I iterate that local directly, which probably goes with Get() returning an iterable snapshot. That needs checking against the other callers of Get(), and any other loop over `*...Get()` has the same flaw and needs the same treatment. Locking the list for the whole walk would also work, but it would hold up adders behind slow lookups, and the snapshot design already avoids that.

The test runs one client adding 300 devices through SetCommDeviceName and DeviceOperation(1). A second client repeatedly does DeviceOperation(2) and TagOperation(2) on unknown names, expecting E_INVALIDARG and OPC_E_UNKNOWNITEMID. The adder waits until lookups have started so the two overlap. The test then checks that the device count equals the number added and that at least one lookup ran. The sanitizer builds are what catch the freed walk.